Writing a data set back out can silently change it. When a sequence holds an item that has no elements, for example one whose only contents were a group length that gets dropped on read, the writer emits an item of length 0. That item reads back as no item at all. The write should fail instead of producing bytes that decode to something else.

Today writeItem computes the item's contents size with itemContentsSize. It refuses only when the size exceeds 0xFFFFFFFE or the item is still draining. A decoded item can end up empty, because group length elements such as (0000,0000) are discarded as they are read. Its size is then 0, and we write a header with length 0. By the test case description, a length-0 item reads back as no item. The round trip loses an item the reader reported.

I am adding size == 0 to the same early return, so writeItem returns 0 like the other failures. I am not writing a placeholder element to give the item some length, because that would invent content. Failing matches how oversize items are treated. Tests should read explicit big-endian and implicit little-endian inputs that each hold one empty item, check that they describe as one element with one item, and check that the write returns 0. Callers probably already pass writeItem's 0 up as a failed write, but that needs a look.